The command-line runner can write a reconciliation report after a transfer, but it cannot save the run's result grid. Today the only way to get that grid into a file is the export in the interactive window. A scheduled run should be able to write the grid to a file as well, in the same formats the window offers, with CSV also available for spreadsheets. The format should follow the file's suffix. A suffix the export does not know should be refused before the transfer starts, not after it.

Right now `Run` ends by returning Completed when there is no report, and otherwise calls `WrittenReport`. That function writes the report inside a try block. On an exception it shows a fixed Slovenian prefix followed by the exception's own text, and returns `TRunExit::ReportLost`. The reason is that the transfer is already committed, so a scheduler must not read a lost file as a run to repeat. Writing the grid has the same situation: it also happens after the commit. So I generalize the helper into `WrittenAfterTheRun`. It takes the message prefix and a `std::function` that does the writing. A new `WrittenFiles` calls it for the report and then for the export.

If the report fails, I return ReportLost straight away and do not try the export. This keeps one exit code per run and means the user sees only one error. The export reuses `ExportDataSetToFile` on `context.DM.Q1`, the dataset the window exports, so the files match. I take the format from `ExportFormatOfFile`, which maps the suffix case-insensitively and throws for anything else. I prefer this over adding a separate format option, because the suffix already says what the user wants.

Several other places change with this. The arguments get an `Export` field, a `--export` option that takes a value, and usage text. Parsing calls the suffix check early and turns the exception into an `EUsageError`, so a typo is reported before any transfer runs. `--compare` together with `--export` is rejected, the same way it is with `--report`. CSV is a new `efCsv` format: it needs a writer, an entry in the writer factory, a filter index, and default-suffix handling. A test should read the CSV back with a standard CSV reader and check the byte-order mark, `;` as the separator, decimal commas, quotes and separators inside text, empty values, and dates.